The sent and received byte totals are treated as signed 32-bit numbers. Once a total passes 2^31 it is written with a minus sign, for example "-2,147,483,648", in the labels and the tray tip. The per-second rates take the difference between two such totals, so an interface that appears or disappears can make a rate jump or drop below zero. Totals should read as unsigned counts that are never negative, up to 4,294,967,295. Rates should never be negative and should not spike.

Today ByteCountText takes a LONG. It widens the value to 64 bits so that INT_MIN can be negated, then writes a leading minus for negative counts. The counts are really unsigned 32-bit sums, though, so the sign is an artifact of the type. Anything past 2^31 comes out negative. RateMeter::UpdateRates keeps PrevBytesReceived and PrevBytesSent and subtracts them with WrappedDifference, a modulo-2^32 helper in the header. That helper copes with a single counter wrapping. It cannot cope with the set of interfaces changing between ticks, because then the summed total jumps and the difference is meaningless.

I will change ByteCountText to take DWORD and drop the negative branch and the extra reserved character. QString::number on the DWORD is enough. WrappedDifference then has no callers, so I remove it and its test. Patching it further is not worth it, because a wrapped difference of totals still breaks when an interface comes or goes. Instead the rate meter asks the IP helper for the growth since the previous tick and carries it as uint64. On the first tick there is no previous state, so the whole total counts as the increase. A Ticked flag marks that case. Callers such as FillTip in Form1 now cast to DWORD, and the header comment needs to say nothing written is ever negative. The IP helper's growth methods and the other callers of the byte-count functions still need a look to confirm they match.

The tests should pin down the edges. 0x80000000 has to print as "2,147,483,648" with no sign. UINT_MAX has to print as "4,294,967,295". Both, along with the small values, must read back through ReadByteCountText to the same double. Zero stays the empty text.